The rewrite benchmark times only two ways of moving every vertex of a shapefile: editing the loaded shapes in place, and cloning each shape, moving it and putting it back. Neither is what a real transformation run does. A run walks a shapefile record set and, for each record, gets the shape, edits, sets the shape and posts, so its cost is not measured anywhere. I want the benchmark to time that walk too, report it next to the other modes, and compare its whole-process time with ogr2ogr's. That is the fair comparison, since ogr2ogr's time covers its own process start-up as well.

Today ChildRewrite takes a path and a bool inPlace. It opens a GShapefile with shapes loaded on open, times the open, then loops over Count(). With inPlace set it shifts the points of each held shape. Otherwise it clones the shape, shifts the clone and hands it back with ReplaceShape. It then flushes and prints the three phase times. main sends "--child-rewrite" and "--child-clone" to it, and the parent loop runs both, takes the median and prints one line for each.

What is missing is the path a transformation run actually takes. It goes through a shapefile record set, not through GShapefile directly, and walks First, Eof and Next, doing GetShape, Edit, SetShape and Post on each record. That walk probably carries extra costs from copying shapes out and back and from edit bookkeeping. Those costs are the ones users pay, and the benchmark cannot show them.

A third value does not fit a bool, so I'll replace it with a RewriteMode enum holding InPlace, Clone and RecordSet. The shift lambda moves above the branch so both branches share it. The record-set branch builds the set with CreateShapefileRecordSet(false, path, false, false) and returns 1 if Open() fails, so a broken child is visible instead of printing bogus times. The boolean arguments still need a look to confirm they give a writable, non-transient set. It times open, the walk and Flush() the same way the other branch does, so the printed "open rewrite flush" format stays the same and the existing ChildTimes parsing keeps working. I could have put a record set behind the existing loop, but then the in-place and clone modes would no longer measure GShapefile alone. A separate branch keeps the three measurements honest. A new "--child-recordset" argument in main routes to the new mode.

In the parent, the mode list gains the new flag. The stated targets stay tied to the first mode: oursSeconds and oursBytes are still taken from it, so the "<= 0.75" and "<= 0.10" ratio lines and the bytes-per-vertex verdict keep their meaning. Each line now also prints ours.Seconds as "process", the child's whole wall time including start-up. That is the number comparable to ogr2ogr, whose time is the whole process. I record that wall time for the record-set mode and, when ogr2ogr ran and its time is positive, print a second ratio line for the whole processes. Because that line sits under the existing haveOgr && ogrSeconds > 0 guard, which now needs braces around two statements, there is no division by zero. The label for the new mode is "record set: run's walk", picked in a chained conditional next to the existing two labels.

Edge cases: if the record-set child fails, Median and ChildSeconds decide what gets reported, and I should check that they handle a non-zero exit sensibly. Also, each mode rewrites the same shapefile, so the points keep shifting across runs. That was already true for the two existing modes and does not change the timing.

To test, I'll run the benchmark and check that three lines appear per dataset, each with a process figure, and that the extra ratio line shows up only when ogr2ogr is present. After a single "--child-recordset" run, the file should show every vertex moved by exactly the shift, which proves the walk posts and flushes.